The gateway's bus lock belongs to the raw socket server alone, so only raw socket clients wait their turn. With VXI-11 links coming alongside raw socket connections, both kinds of client have to share the instrument bus, and a raw socket line must respect an instrument locked by a VXI-11 link. The server-only mutex accessor should give way to one shared means of holding the bus. Tests that set or read the bus simulator beside a running server must still keep every transaction out while they do so.

Today the server test helpers and several tests wrap each simulator call in a std::lock_guard on gateway::server_bus_lock(). That is the mutex the raw socket server holds for a whole transaction in serve_line. sim_trace does this, and so do the places that set TAVERIX_SIM_REPLY_DELAY_MS, TAVERIX_SIM_REPLIES and TAVERIX_SIM_FAULTS. Because the mutex only covers the raw server, nothing else that reaches the bus, such as a VXI-11 link, would be excluded by it.

I am moving bus ownership into a shared access module. The raw server's private bus_mutex and the server_bus_lock() declaration go away. serve_line now calls bus_claim with a BusClaim naming instrument_address and raw_owner. It waits as long as raw_lock_wait for a VXI-11 lock to clear. If the claim is not granted, it logs a refusal and keeps the connection open. Only after it holds the bus does it check stopped, which becomes an atomic, and it calls bus_release once the transaction ends. The header also gains a note on client_max, and admission now goes through a shared connection count. Keeping a raw mutex inside the server and adding a second lock for VXI-11 would risk two holders touching the bus at once. So one claim point it is.

For this test file, each guard becomes a gateway::BusHold declared in the same scope, and I include bus_access.h. The BusHold is probably a scoped holder that claims the bus and releases it on leaving scope. I still need to check that it claims as an owner the raw server waits on, rather than one it could bypass. The holds are brief. A raw line blocked behind one should wait far less than raw_lock_wait and then be granted, not refused.

The existing tests should keep their meaning. A late reply is cleared and never answers the next query. A reply longer than one read buffer arrives whole with one line feed. A stalled client holds up no one, and a failed write leaves the connection usable. A further test should pin down that a raw line waiting on a VXI-11 lock is refused after the wait, with the connection still open.